When a chip stays busy after a page is written, the write thread waits on it in one long, unbroken call: first for WriteTime, then for ten times that (at least 100 ms). A device file with a large WriteTime therefore makes the wait very long, and pressing Cancel does nothing until the wait runs out. Cancel should end such a wait promptly, and a cancelled wait should stop the write rather than be treated as a page that went through. A negative WriteTime should also mean no wait at all.

Today SendChunk sends the chunk, then, unless fast write is on or WriteTime is 0, calls MultiWaitDone(Adapter, WriteTime). If that fails, it calls it again with WriteTime times kPageRewaitFactor, clamped between kMinPageRewaitMs and INT_MAX. Each call blocks for its whole span, and nothing between them looks at TCancelForm::CancelRequest. A chip that stays busy therefore holds the thread for the full time. A negative WriteTime also slips past the `== 0` test and reaches MultiWaitDone.

I'll add a WaitReady(total) helper that runs MultiWaitDone in slices of at most kPageWaitSlice (100). It returns true as soon as a slice reports ready. It checks CancelRequest after each slice that still reports busy and returns false on cancel. When the total runs out it returns false. SendChunk uses it for both waits, and skips the rewait if the first wait ended by cancel. On I2C the argument probably counts acknowledge polls, not ms, so a slice means 100 polls there. The cancel check stays outside MultiWaitDone, because I don't want to change the adapter call. The bail-out test becomes `WriteTime <= 0`. Ending a cancelled wait with false looks right, since the caller already stops the write on a false SendChunk. The comment above SendChunk needs to list cancel as a third cause of false.

Slicing keeps the wait within about one slice of the requested total, but the device file can still ask for a huge WriteTime. So the record clamp in the main form gains an upper bound on WriteTime (kMaxWriteTimeMs), applied both on device selection and in the settings path. The header needs the new member. A test should check that a cancel during a long page wait on a chip stuck busy ends the write quickly and reports it as failed, and that a chip that becomes ready mid-slice still passes.